Tests that drive the program each pick their own way to start it. Some call `RunProgram` with a step script, some call `RunScript`, some build a `ProgramRun` object, and the gallery test spawns the sample generator through its own little posix_spawn helper. Each one returns a bare exit code, and the argument orders differ from one to the next. Writing a new test means finding out which helper fits, and sharing anything between them is awkward. The tests should all start processes the same way, and the exit status should come back as part of a richer result, so that the same path can report more later.

Today this test file includes "support/shell/program_run.h" and calls RunProgram(device, steps, ...) wherever it needs the program to run a step script. In one place it passes an empty list and then a screen setting after the steps. The call returns an int exit code, which the test compares to 0. Other suites use RunScript(device, args, steps, env), the forms test uses a ProgramRun object with Run and Outside, and the gallery spawns FOLIVANT_SAMPLES through a local RunTool. That makes four spellings of the same job.

I want one launcher header, "support/shell/program_launcher.h". It should offer a generic RunProgram that takes a designated-initialiser spec with program and args, as the gallery will use for the samples tool. It should also offer RunSteps(device, args, steps, env) for driving the program through its step script. Both return a result struct with a status field rather than a bare int. I prefer a struct to keeping the int because other fields can be added later without touching every caller again. I prefer RunSteps keeping RunScript's argument order to the old RunProgram order, because most callers already pass book arguments before the steps. Screen reading looks like it sits in "support/shell/screenshot.h", and this file uses Screen, so I include that header explicitly instead of relying on it arriving transitively through the old header.

In this file every call becomes RunSteps(device, {}, steps).status, since none of these tests opens a book. The one with a screen density becomes RunSteps(device, {}, steps, {screens[high]}): the env list moves to fourth place, after an empty args list. I need to check that the old trailing empty list really was args and that screens[high] is an environment entry. The reading-lists test's first step script opens with the edit prefix, so I pull that prefix into a local string. The steps it sends stay the same.

The change also reaches other files. The gallery drops its spawn, wait and environ code. The menus, book-scripts and gallery suites switch from RunScript to RunSteps. The forms test replaces ProgramRun's WriteOutside and Outside with the TempDevice methods WriteOutside and OutsidePath, so those need to exist on the device. The old program_run.h, program_runner.h and RunScript can probably go once nothing includes or calls them, but I should grep before deleting.

There is little behaviour to pin down beyond parity. Each test should still see exit status 0 on success. Screenshots should still land at the same outside paths, and the high-density run should still get its screen setting through the environment. The existing assertions on pixels, config contents and log text already guard that, so passing unchanged is the real check. A launcher failure, such as a spawn error, should surface as a non-zero status so that the ASSERT_EQ against 0 still fails loudly.